On Windows, a Self whose recorded Claude or listener pid has since been reused is wrongly treated as alive. This happens when the number now names a protected system process or a process that started after the record was written. Stale agents should be recognised as gone so they get signed off, while genuinely live agents stay alive.

Today `is_process_alive` on Windows first tries a full open. If that fails with ERROR_ACCESS_DENIED it retries with PROCESS_QUERY_LIMITED_INFORMATION, and if that is refused too it returns true, on the idea that the process exists but just isn't ours. The trouble is that the only processes refusing even the limited query are the system's protected ones, and no perch record ever names one of those. Windows hands pids out again quickly, so a recorded pid that now hits a protected process is a reused number. I make that branch return false. The header comment must say this while keeping POSIX EPERM as alive.

That only covers protected processes. An ordinary process that took the number still looks alive. So in `self_alive` I also compare the process start time against the record's mtime, allowing a second of slack. When either time cannot be read, I keep the Self alive, because signing off a live agent ends it.

Tests should age the record file by ten minutes and expect false when a later-started process holds the Claude pid. They should also cover the case with no Claude pid, where the listener pid is checked instead.